Every trace record makes the library rewrite the logger's "product" run-time value, and today each rewrite takes a per-object mutex. Logging threads then serialise on that lock. Replacing run-time property values needs to be lock-free so that concurrent logging does not contend. It must lose no updates, and it must still be correct while configuration reloads run.

Right now each Object keeps its run-time values in an immutable PropMap behind an atomic pointer. Readers need no lock. Writers take props_mutex in edit_props, copy the current map, apply the edit, store the copy and retire the old map. Because the library sets "product" before every record from any thread, that mutex sits on the hot path. I'll drop props_mutex and use a compare-exchange loop instead. On failure, old_props already holds the current map, so I delete my copy and redo the edit on that map.

The main hazard is address reuse. If the map I copied from were freed and reallocated, a compare-exchange could succeed against a different map with the same address. Holding an EpochGuard across the loop keeps it alive. Readers that used to rely on the lock, such as drop_changed_overrides_locked, rebuild_locked and the handler_formatter and handler_frame lookups, need guards too. The reload stress test should set "product" while logging and check that every line carries it.